Every place that reads a scene's files ahead on a worker thread repeats the same setup by hand: the stop pass, quiet message boxes, and a set of catches that differs from place to place. The game-over read-ahead in the stage view is one of these copies. All read-ahead jobs should behave alike, failing quietly and leaving the main thread to report errors. The title menu should be read ahead too.

Right now `StageView::readGameOverAhead` starts a `std::jthread` with its own lambda. The lambda sets up a `PreloadPass` from the stop token and a `QuietMessages`, loads `kGameOverPicture` into a local `Surface` with no device, and swallows anything thrown with `catch (...)`. The stage preparation and `AdventureScene::prepare` repeat the same setup. Their catches match each other but differ from the `catch (...)` here, so the copies drift apart. I am moving that setup into a shared helper in `engine/scene/ReadAhead.h` that wraps a plain callable into a job. Here the job body shrinks to a single load into a temporary `Surface`, and the comment about the main thread meeting the failure again stays.

The outer `std::system_error` catch still has to stay, because starting the thread can fail before any job runs. One point still needs a look: the helper probably catches the engine's `Exception`, `PreloadStopped` and `std::exception` rather than everything, so I should check it covers what `catch (...)` covered here. The `PicturePreload.h` include is no longer needed here. A test should check that a game-over screen read ahead still draws like one decoded on the spot.